The header comment on the scratch-memory cache describes when freed memory returns to the system in terms that no longer hold: "a few hundred kilobytes", "a heap's top beyond its trim threshold", and "every block a worker thread frees". It should state the real rule and say where that rule lives, so that readers do not reason from stale thresholds.

Today the comment says freed blocks of a few hundred kilobytes or more go back to the system, either because a heap's top grows past its trim threshold or because a worker thread freed them. That was the reason for keeping scratch mapped. Elsewhere in the project, memory release is probably now governed by a separate policy in FreedMemory.h. Under that policy, blocks of 32 MiB and more are always returned, and smaller ones are returned unless the process keeps them. The old wording would lead a reader to wrong conclusions about which sizes this cache actually saves from faulting.

I am rewriting only the opening rationale so it states the 32 MiB rule and points to FreedMemory.h instead of restating the details. The rest of the comment is unchanged: the 4 KiB faults on a virtual machine, the huge-page alignment for blocks of several megabytes, and the bound given by keptLimit() with the oldest blocks freed. The code does not change, so there is nothing to test. I still need to check that FreedMemory.h really uses 32 MiB and the "process keeps them" wording.